Test helpers can only produce the skin's expected painting for the "BUTTON" section, drawn over a flat parent colour. Tests for other skinned controls, or for controls sitting on a non-solid parent background, have no way to build the reference picture. The helper should work for any section and any background.

Right now SkinButtonPicture builds a TsControlPaintData with "BUTTON" hard-coded in FindSection and in both FindTexture calls for "PATTERN" and "HOTPATTERN". It then creates a TBgSource internally and sets only its Color from behindColor before calling PaintControl. So both the section name and the kind of background are fixed inside the helper. I'll pull the body out into a general function in the test helper header. It takes the section name and a const TBgSource& instead of a colour, so callers can describe whatever the parent really shows.

I'm keeping SkinButtonPicture with its current signature as a thin wrapper. It builds the colour-only TBgSource and passes "BUTTON", so existing button tests keep compiling and get the same picture as before. The header needs to include skin/render/BgSource.h, because TBgSource now appears in a declaration. An unknown section name probably makes FindSection return an invalid index, and Sections.at would then throw. That failure is loud, which is acceptable in a test helper. Tests should confirm that the button pictures don't change and that a second section renders.